Verifying the register never checks the stored time stamps against the time-stamping authority's certificate, so a bad stamp goes unreported. A long verification also gives no sign of how far it has got. Stamps that fail to verify should be reported as problems, and callers should be able to follow progress.

Right now verifyRegister walks the cycles with a forward-only query and reports problems. It can be checked against witnesses and log files, but it has no problem kind for a time stamp that does not verify, and it gives nothing back until the whole report is done. I am adding a TimeStampInvalid kind at the end of the enum. The command-line keyword switch and the test helper's name table are indexed by kind, so both need the new entry. The stamp checking itself probably belongs to the new registerverification wrapper, which takes the certificate path.

For progress I am adding an optional std::function parameter that defaults to empty, so existing callers keep working. When a progress callback is given, I run a COUNT(*) on cycles first and report 0 of that total. After each entry I report the count so far, clamped with std::min so it never goes past the total. If the count query fails, that becomes report.error. A test should check that progress starts at 0, never goes down, ends at the total, and is not called at all when no callback is passed.